Receiving a large mailbox slows down more and more as the number of messages grows. Unpacking each message creates and then deletes its saved 0.txt, and on ext4 every create then has to scan the recently deleted inodes, so the cost per message rises with each message. The mail check should keep a steady cost per message. The 0.txt files must still be gone once the check ends.

Today MailCheck::handleMessage builds a new MessageProcessor for every message. UnpackMessage opens folder/0.txt with CreateTruncate, writes the Shift-JIS header and body, runs AttachmentWriter, and then calls QFile::remove on the file. So every message creates one inode and deletes one, and ext4 rescans its recently deleted inodes on each create. Truncating to zero on open also frees the blocks and allocates them again. My plan is to build one processor in CheckMail, before the loop, and pass it into handleMessage. The processor opens 0.txt with ReadWriteCreate, overwrites it in place and then truncates it to the new length, so a longer earlier message leaves no tail behind. It records each path it writes in savedFiles_, and the destructor removes them all when the check ends. Copying is deleted so that two objects never both remove the same files.

The header needs to include QStringList. Because of the destructor, tests that only expect cleanup when a check ends need a processor per check, built through a processOnce helper. One test should pin down that while the processor is alive, 0.txt holds exactly the latest message, and that the file is gone after destruction. A receive benchmark against a large mailbox would show whether the cost per message stays flat.